The map keeps its own reader for decimal text, separate from the general number parser that scenes use, and a test exists only to prove that the two agree. Two readers of the same text can drift apart, and the map has to keep its copy in step. I want one number reader for the whole project. It should stay quick on the plain forms the editor writes, such as "37.5", "-.25" and "12", and still give exactly the same double as an exact conversion for every text, odd ones included.

Today the map tests check that mapNumber gives bit for bit the float that parseNumber gives, kept within inCoordinateRange. They run it on a list of odd texts and 20,000 random decimals. That test exists only because the map has a second parser, probably written for speed. I would rather put the speed into parseNumber and drop the map's copy. Whatever calls mapNumber now probably needs to call parseNumber and apply the coordinate range check itself. That still needs a look, as does the header that the map test will no longer include.

At the top of parseTrimmed I plan a short path for the editor's own forms. It takes an optional "-", then digits with at most one point, and needs at least one digit with a digit after any point, up to 15 digits in all. Fifteen digits stay below 2^53, so the digits make an exact double, and so is every power of ten up to 10^15. One IEEE division of two exact values is correctly rounded, so it matches what from_chars gives. That is why I limit the digit count rather than accumulate further or multiply by reciprocals, which would round twice. Every other text returns nothing and falls through to the general code unchanged. That covers ".", "-.", "5.", "+5", exponents, "nan", inner spaces, a second point, and a 16th digit as in "123456789012345.6". "-0" gives -0.0, which is the same as from_chars.

The test moves to the number-text tests and gets stronger. It compares parseNumber against trimmed from_chars, requires finite values and full consumption, and compares all 64 bits of the double. I'll add ".", "-." and a 16-digit value to the odd cases. The random set grows to 100,000 texts, and the integer part is sometimes left empty so that forms like ".5" and "-.5" get exercised.